The Python bindings hand path strings straight to native code: the OpenCL library path given to gpu_stage1_init, the path given to read_bigann_groundtruth, and the paths used to save and load an index. A bad path argument from Python should be refused with a clear Python error at the binding boundary, not passed through to native file or library loading. Every path-taking entry point should behave the same way, so callers get one predictable failure mode wherever a path goes in.

Right now gpu_stage1_init_checked validates the array sizes with require_values and then passes opencl_lib.c_str() unchanged to kelvaro_gpu_stage1_init. read_bigann_groundtruth is bound directly as a function pointer, so the Python string reaches the reader with no check at all. The other binding files have the same gap for SpeedEngine's opencl_lib and for save_index and load_index. The cause is simple: no path check exists at the binding layer, so each native routine deals with whatever string it receives.

The shared helpers require_finite_queries and checked_path live in bindings/argument_checks.h. In this file I include that header and wrap both path arguments in checked_path. For gpu_stage1_init I call checked_path(opencl_lib) where the argument is used, after the size checks. For read_bigann_groundtruth I swap the bare function pointer for a lambda with the same signature, taking a path and an int n_queries, which checks the path and then forwards it. Keeping py::arg("path") and py::arg("n_queries") leaves the Python keyword names as they are. I could have put the check inside read_bigann_groundtruth itself, but the other bindings check at the binding boundary, so I stay consistent with them.

One edge case: opencl_lib defaults to "". checked_path has to accept an empty string, because that default presumably means "use the default library". I still need to confirm how the helper treats it. Tests should pin down three things. Passing a malformed path to read_bigann_groundtruth and to gpu_stage1_init should raise a Python exception. The default empty opencl_lib should still be accepted by checked_path. With valid inputs, both functions should keep behaving exactly as before.